The link's table window has several problems. Choosing which fields to display rewrites the layer's own attribute table layout. That marks the project as changed and also hides those columns in QGIS's own attribute table. With every record listed, each linked selection or refresh reads the rows again, and listing a large table freezes QGIS with no way to cancel. The window never says how many records are selected, never brings the selection into view, and has no way to zoom the map to it. It opens at a fixed size every time and can pop up over a dialog the person is working in.

The field choice should belong to the window alone. Rows should be read only when what is listed changes. Listing every record should show progress and offer Cancel. The window should show "N of M selected" and the link's status, and offer a zoom button. It should remember where it was placed and never cover what the person is doing.

Today `ApplyColumns` rebuilds a `QgsAttributeTableConfig` from `layer_->attributeTableConfig()` and hands it to both the filter model and the view. `Build` reapplies the columns on every `configChanged`, so the field dialog can only work by writing hidden flags into the layer's stored layout. That write is why the project turns dirty and why QGIS's own table loses columns. I want the choice held in the context instead: `Context::HiddenFields` seeds a per-layer set from the stored layout once and is then edited in place. Because nothing touches the layer config any more, the window can no longer hear about a new choice through `configChanged`. The context therefore needs a `fields_changed` callback, which the window services set in their constructor and clear in their destructor. When it fires, it finds the open window by layer id and calls `ColumnsChanged`.

Hiding columns through `setAttributeTableConfig` on every change is also expensive; QGIS re-sorts every row when handed a layout. So `Build` sets the layout once, with every field column unhidden and `shown` listing them in order. From then on `ApplyColumns` only toggles header sections, and only those whose state actually differs from the hidden set. Non-field columns, such as the actions column with an empty name, stay hidden.

`LoadRows` currently calls `setRequest` and `loadLayer` on every scheduled flush. With everything listed, the model already follows edits and selection by itself, so a re-read is wasted work. I'll remember what was last loaded in `loaded_filtered_` and mark `selection_stale_` only when the selection changes while filtered, or on `Refresh` while filtered. A read then happens only when the mode changes or the filtered selection is stale. The filter mode is set only when it differs. The loads are counted so a test can see that nothing was re-read.

For the full listing I'll connect the model's `progress` signal to a modal `QProgressDialog`. Its maximum is the feature count, capped at `INT_MAX`. Pumping events inside the read is what makes Cancel work, but it means the window can be closed or flushed while `loadLayer` is still on the stack. `loading_` makes `Flush` back off. `Close` in that state hides the window and sets `close_after_load_` instead of deleting it; the progress callback then cancels the read and the real close happens after `loadLayer` returns. If the person cancels a full listing, the box goes back to selected-only and rows are rescheduled. Anything that arrived during the read is scheduled again once control is back in the event loop.

The rest follows from the same complaints. A status label shows the selected and total counts and `link_line`. It is updated on selection, add and delete, and on `LinkChanged`. A zoom button appears for spatial layers, or when `zoom_to_link` is set. After a selection change, `Reveal` scrolls to the first selected row unless one is already visible. It scrolls to the first non-hidden column, since the view only scrolls to a shown cell. The placement is kept in `table_geometry` through an event filter on move, resize and hide, and restored on build. `Show` only calls `show` when the window is hidden, and afterwards `KeepActiveOnTop` puts the active dialog back above it. The `Raise` override does nothing while a modal widget or a popup menu is active.

Tests should pin down several things. After the field dialog, the stored layout and the project's dirty flag are exactly as before, while the window's headings follow the choice. A later choice reaches the already open window. With every record listed, a series of linked selections leaves `Loads()` and the headings unchanged.